Every print-preview benchmark begins with the same setup. It sizes the view to the main-window dimensions, opens the shared record file, and skips the benchmark with an error if the file will not open. That block is copied into four benchmarks. When the setup needs to change, every copy has to be edited, and it is easy to let one drift. I want the setup written once and used by all of these benchmarks. Their behaviour should not change: the same window size, the same skip message, and the same early return when the file is missing.

BM_PrintPreviewOpen, BM_PrintPreviewPageThroughAll, BM_PrintPreviewRepaint and BM_PrintWholeReportToPdf each build a COrvik50View and then run the same steps. They resize it to 1280 by 900 and call OpenRecordFile(gRecordFile). If that call fails, they call state.SkipWithError("cannot open the record file") and return. After that each benchmark does its own work. This is plain copy-paste: four identical blocks that have to stay in step by hand.

I will put these steps in a small free function in the file's anonymous helper area, next to CurrentRssMegabytes and WithPreview. It takes the view and the benchmark::State by reference. It returns true when the file opened. When the file did not open, it has already marked the state skipped and returns false. Each benchmark then makes one check and returns early on false. I considered a fixture class, because benchmark::Fixture is the obvious alternative. But the benchmarks keep the view as a local, and BM_PrintPreviewRepaint also passes it to WithPreview, so a fixture would reshape all four functions for little gain. I also considered building and returning the view from a factory function. I am not sure COrvik50View can be copied or moved cheaply, and widgets usually cannot, so the caller should keep owning it. Passing the view in keeps ownership and lifetime exactly as they are now.

The order has to stay the same: resize first, then open, then skip. Resizing before opening matters if layout or pagination depends on the view size. The skip has to happen before the early return, otherwise Google Benchmark would fail its check that the benchmark returned before its loop finished, and abort instead of reporting a skip. The message text stays word for word so that existing runs read the same. Other benchmark files may contain the same pattern. They probably need a look, but this helper stays local to this file.

No new test is needed beyond the benchmarks themselves. The thing to confirm is behaviour with a missing or unreadable record file: all four benchmarks should still show up as skipped with "cannot open the record file" and not crash. With a valid file, the reported times and memory figures should be in line with what they were before.